Tests and the benchmark switch dialog sounds off by writing straight into the global application settings record. That ties low-level code such as the CD-ROM drive and drive-error tests to the app layer's settings singleton. It also lets one test's setting leak into the next. Silencing or enabling dialog sounds should not need the whole settings record. It should be a narrow switch that lower layers can reach without depending on the app.

Right now this test includes "app/app_settings.h" only so it can set Settings().PlayDialogSounds to 0 before it provokes a read fault on the broken image. It sets the value back to 1 at the end. The drive-error tests and the load benchmark do the same. Since the global record is going away (its accessor file is being moved), those callers need another way to turn the error beep off. I am giving them a small on/off call in base, SetDialogSoundsEnabled, declared in "base/sounds.h". That is better than moving the whole settings record into base. A test that only wants silence should not have to reach into unrelated fields like the default drive or jitter options.

In this file the change is mechanical. I swap the include, and I replace the two assignments with SetDialogSoundsEnabled(false) and SetDialogSoundsEnabled(true). I keep the restore to true at the end, because other tests probably assume sounds are on. The test should still show that reading sector 299 succeeds, that reading sector 300 gives DRIVE_ERROR_READ_FAULT, and that no user notices are queued.